When the desktop's sound server is stopped or hung, the game freezes. The first pointer entry into the window opens the sound on the UI thread, and that can block. Quitting can block the same way. Sounds played while the server is stalled come out late, all at once, when it resumes.

While the game runs, the server's whole graph is also pushed to a very short cycle, which costs every other application. SDL and its libraries are loaded just to decode the WAVs, even when the server plays the sound.

Opening, playing and closing should never wait on the server. A stalled server should simply make the game silent.

Today Sound::Open does everything on the caller's thread. SoundOpener calls it on the first pointer entry, so that is the UI thread. Open loads SDL, calls PulseOut::Open, and waits up to two seconds for the stream's state to leave Connecting. If the state is not Ready by then, it gives up on the server and opens SDL's own device. That fallback is the worst case: with a server that accepts the connection but never answers, SDL's pulse driver waits on it inside the same library with no deadline. The destructor closes the device inline, so quitting can hang the same way. Decoding also goes through SDL_LoadWAV_RW and SDL_BuildAudioCVT, so SDL is loaded even when it never plays a sample.

My plan is to move the whole opening onto a thread of its own. The device state (the PulseOut, the SDL device id, the clips, the mixer) goes into a Device struct. An Opening struct, held by shared_ptr, carries an atomic pointer that is published with release once the device is complete, plus a mutex, condition variable and done flag for anyone who wants to wait. Play, Rate and Output read the pointer with acquire. Until it is set they are silent, report 0, or return an empty PlayCounts. Because Rate is now 0 while opening, the tool's main that checks Rate right after Open must wait first. It gets a WaitOpen with a ten-second limit. The header comment and the SoundOpener comment need updating to say the opening is asynchronous.

PulseOut::Open changes its rule. It keeps any server that is not Lost, including one still Connecting at the deadline. It returns null only when the connection actually failed. Setting opened_ from that means a stream that comes up later is treated as found. An atomic closing flag cuts the two-second wait short. With that rule, SDL is reached only where no server is present or SDL_AUDIODRIVER names another driver, which avoids the hang entirely. Decoding moves to DecodeWav from sound/Wav.h, so the SDL decode and conversion entry points leave the Sdl table.

Late sounds need their own rule. The server asks roughly every kRequestMs. If SinceRequest exceeds the smaller of kStalledMs (60 ms) and the queue minus the lead, Answering is false and Play drops the clip instead of placing it. When a request finally arrives after a gap longer than the whole queue, the timeline is stopped at written_, so the remainder does not sound late. I also set requested_ when the stream turns Ready. Otherwise the first Play would read a stale time and drop its sound. Play still takes the loop lock, but the loop thread holds it only while answering a request, so it never waits on the server.

kRequestMs goes from 5 to 12. PipeWire runs its graph at the shortest request any stream asks for, rounded down to a power of two frames. 5 ms gave 128 frames; 12 ms keeps 512.

The destructor sets closing, then hands the join and the device reset to a closer thread. It waits up to one second for that thread. If it finishes, the destructor joins it; if not, it detaches it. The closer owns a copy of the shared Opening, so nothing it touches dies early.

Tests should pin down several things:
- DecodeWav's output for a few formats and rates, ending as 16-bit mono at 44100.
- Play dropping clips when no request has come for longer than the stall window.
- StopAll applying after a gap longer than the queue.
- Rate being 0 before WaitOpen returns true.
- Destruction finishing within about a second when the opening is still stuck.